A parsed XML element records its name, attributes, trimmed text and children, but not where it sits in the document's bytes. Editing a value inside an embedded XML document, such as an IXML chunk, needs each element's exact byte span so its content can be replaced without reserializing the whole document.

The element tree today keeps the name, attributes, trimmed character data and children, and nothing about position. Once text is trimmed and the tree is built, there is no way to map an element back to its bytes. Rewriting the XML from the tree would lose the formatting, comments and declarations the user never asked to change. So I want each element to carry byte offsets into the source: where its start tag begins (tagBegin), where its content begins and ends (contentBegin, contentEnd), and where its end tag ends (tagEnd). An edit can then splice new content between contentBegin and contentEnd and leave every other byte as it was.

The Expat builder sets these. In OnStart, XML_GetCurrentByteIndex gives tagBegin, and adding XML_GetCurrentByteCount gives contentBegin. In OnEnd the byte count is zero for an empty-element tag like "<A/>". For that case I set emptyTag, make contentEnd equal contentBegin, and tagEnd equals that too. An edit into such an element then knows it has to expand the tag. Tests should pin the offsets for a normal element, for nested elements, and for a self-closing one.